The Qt front end turns the engine's UTF-8 `std::string` text into `QString` in several places, each with its own private helper. The update wizard and its form use a local `Q()`. The message, text, login and HTML dialogs each define their own UTF-8 conversion, and they also repeat the same "centre this window" code.

I want one shared conversion, and one shared centring routine, for the whole UI layer. Every label, button caption, title and message should decode text the same way, and fixing the behaviour should mean touching one place rather than five.

In this file, an anonymous-namespace helper `Q()` wraps `QString::fromStdString`. `InitLanguage` runs every string it sets on a widget through it: the welcome text, button captions, the license and progress labels, and the restart text. `Execute` does the same for `FCaption` in the window title. The wizard form's own file has an identical `Q()`. The message, text, login and HTML dialogs each carry a private `FromUtf8` that calls `QString::fromUtf8` with an explicit size. So the layer has two names and two spellings for what is meant to be one operation: the engine's strings are UTF-8 bytes, and widgets need them decoded as such.

As far as I know, `fromStdString` also treats the bytes as UTF-8, so I don't expect a visible difference in most text. The risk is drift. Someone fixing or changing decoding in one copy leaves the others behind. Readers also have to check each local helper to be sure it does what the name suggests. I want a single header in `ui_qt` that owns the conversion, and each caller should include it. The same header is the natural home for the window-centring code that the dialogs currently duplicate against the primary screen or an owner's frame.

I could keep `Q()` in this file as a thin forwarder to the shared function. That would shrink the edit, but it preserves a second name for the same thing, which is what I'm trying to remove. This file sits in `quilvo` rather than `quilvo::ui_qt`. A `using ui_qt::FromUtf8;` inside the anonymous namespace lets the call sites read naturally without qualifying every line, and it keeps the name from leaking out of the file. The `SetStr…` calls on the wizard form take `std::string` and convert later inside the form, so they stay as they are. The form's own `Q()` uses switch over the same way, including `LabelText`, `MemoText`, `ShowMessage` and `ControlButtonClick`.

One edge case matters in `ControlButtonClick`. It decides whether to exit by comparing the button's current text with the converted `FStrExit`. Both the text that was set and the text compared against must go through the same function, or a non-ASCII "Exit" caption could stop matching. Moving both sides to `FromUtf8` together keeps them consistent. Strings with embedded NUL bytes keep their full length with the explicit-size conversion, which is fine. The centring in `Execute` depends on `FPosition` and on the parent's screen. It is not the simple primary-screen case the dialogs share, so I leave that block alone here rather than forcing it onto the shared helper.

For tests, I'd load a language whose strings contain non-ASCII characters and check that the wizard's labels, buttons and window title show them intact. I'd then drive the no-update path so that `ControlButton` reads the localised exit text, and confirm that clicking it still finishes the wizard. The dialogs that now centre through the shared routine should still come up centred on the primary screen, and the HTML dialog should centre on its owner when it has one. A build check should also confirm that no file still defines its own conversion helper.